When the app asks whether to restore a backup in place of all current data, pressing Enter can give the answer that goes ahead and replaces everything. For questions like this, Enter should keep the data, just as Escape and the close box do. Only a deliberate click on the other answer, or its access key, should go on.

Today `question()` builds a Request whose `escape` is the safe answer. `QtMessageBox::ask` turns that into the box's escape button, so Escape and the close box give the safe answer. The default button is left to QMessageBox, though, so on the restore prompt Enter can land on Yes and replace all data. I don't want every question to change, because a routine question should still take Enter as going ahead. So I'm adding a separate entry point, `carefulQuestion()`, and a Request field, `enterGivesSafeAnswer`. It defaults to false, so existing aggregate initialisers keep today's behaviour. When the field is set, `ask` makes the escape button the default button as well. This happens only when that button exists in the box.

`BackupActions::restore()` switches to the new call. The test covers a careful Yes/No question with No as the safe answer. Return and Escape should both give No, and clicking Yes should still give Yes. The existing rows should stay unchanged, which keeps plain `question()` as it was.